Portrait videos recorded on phones play sideways when the platform's media source does not report the rotation stored in the file, as with Wine. They should appear upright. People mostly film this kind of clip on a phone and expect it to look right without fixing anything by hand.

Today RunOpen resolves the media and reads the container's track list only when the presentation has more than one audio stream. Nothing in the open path looks at the video track's rotation. Phones store portrait footage on its side and put the turn in the track header, so a source that does not report that turn hands the sink a sideways frame. TrackInfo from ReadContainerTracks already carries a rotation for each track. I'll take the first video track's value and carry it through OpenedMedia into SessionEngine, where AttachVideoSink passes it to ConfigureFrameSink. The frame sink probably needs to change as well so it applies the turn.

I'll reuse containerTracks when the audio-language read has already filled it, so the file isn't parsed twice. I'll skip EBML containers, since only MP4-style headers carry the turn, and skip the read when the job is superseded. If no video track exists, rotation stays 0. Tests should check that a rotated MP4 comes out upright, that an unrotated file and audio-only media stay at 0, and that Matroska is left untouched.